Switching to the employee or service work pages asks whether to save pending edits. But when the user answers yes and the save fails, the page switch goes ahead anyway. The user is left off the record they were editing, and a record with a blank or cleared name gets dropped without being asked about. A failed save should keep the user where they were.

Today ConfirmPendingEdits returns void. On a yes answer it fires ActionSaveFunc or ActionSaveServico and never learns whether the save worked. Its callers, showTabbedArea and onTabChanged, carry on with the page change either way. showTabbedArea even hides formDisplay and deletes m_page before the question is asked. The pending-edit test is also too narrow: it needs isEditing and a non-empty name, so a cleared name slips through.

I'll make ConfirmPendingEdits return bool and call the save routines directly so their result is visible. That means the register page's ActionSaveFuncExecute must return bool, plus a new service save that reports success. In showTabbedArea I'll ask before anything is torn down. onTabChanged has already moved the tab, so on failure it sets the tab back to m_lastTab under a signal blocker. Both callers then share one tail for m_lastTab, the title and the signal. A test should cover a failed save leaving the tab and page untouched, and a cleared name still prompting.